When orbitals or excited states are labelled in a subgroup of the molecule's point group, the output does not say so. Benzene is D6h, and the suite holds no character table for it, so its orbitals carry D2H labels. The occupation line reads "Orbital symmetry used (D2H)" and never mentions D6H. Linear molecules such as HF (C*v) and N2 (D*h) have the same problem. A reader cannot tell whether the labels belong to the true group. The output should name the subgroup and the full group, wherever the labels appear, and stay silent when the labels are the group's own.

Today the occupation summary prints only the working group in parentheses, for example "(D2H)" for benzene, and the lines that introduce orbital energies and state or eigenvector symmetries say nothing about the full group. The labelling code must already know the molecule's point group, because it picks a largest usable subgroup when the real group's table is absent, as for D6h and the infinite linear groups. It just never reports that choice. I want one phrase, "labels of X, a subgroup of Y", used everywhere a subgroup is in play, so readers and tests can match it the same way each time.

I will put the phrase in the existing parenthesis of the occupation line, in place of the bare group name. I will also write it as a short note, "Orbital symmetry: <phrase>.", right before "Orbital energies (hartree)". Then I will write "State symmetry: <phrase>." before the excited states, or "Eigenvector symmetry: <phrase>." before stability vectors. I could add the note to every line that carries a label, but that would bury the output. One note per section, stated once, seems right. When the labels are the group's own, as with ammonia in C3v, nothing new is printed. In that case the state labels stay unchanged, for example "Singlet-E".

The edge cases are the linear groups. Their names print as C*V and D*H, and N2 reaches the eigenvector path through a stability run, not excited states. Both note forms need coverage, and the note must come before the blank line and the first "E" line. Existing expectations that match the old "(D2H)" text must change: the cycle test in this file and the occupation test for occbzc elsewhere. Other tests that match the orbital or state headers probably need a look too.

A new multi-step job, "symsub", should pin this down in four steps. The first three are benzene (D6h into D2h), HF (C*v into C2v) and N2 (D*h into D2h). Each should contain "a subgroup of" exactly twice: once in the orbital note directly followed by the orbital energies, and once in the states or eigenvector note followed by " \n E". The fourth step, ammonia, should contain the phrase zero times and still show its E singlet, "Singlet-E", as excited state 2.